The pair counter and the correlation averaging each describe lag bins with their own type. The counter's bins hold unsigned 64-bit lags, while the averaging's hold 32-bit signed lags. The same set of bins cannot be built once and handed to both, and the averaging side cannot express lags past the 32-bit range. I want one bin description that both use, wide enough for any lag the counter accepts. Bins starting below lag 0 should be refused with a clear error, and lag 0 should stay allowed. Existing behaviour and results must not change.

Today PairCounter takes a PairBins with std::uint64_t first and last vectors. The averaging code takes a LagBins with std::int32_t vectors, along with quasi_log_bins that builds them. A caller that wants pair counts per bin and then averaged correlations over those same bins has to keep two copies in two types and convert between them. The int32 side also caps lags at about 2^31 ticks, far below the counter's limit. I will define one LagBins with std::int64_t first and last in a header that both sides include, and drop PairBins. quasi_log_bins leaves the averaging file; it probably belongs next to the shared type, which still needs a look.

I choose signed 64-bit over unsigned for three reasons. The averaging arithmetic already mixes lags into signed sums and doubles. Subtracting two lags, as in last - first + 1, is natural when signed. And a signed type lets a malformed negative start be detected instead of silently wrapping to a huge lag. The cost is that PairCounter must now reject first < 0 explicitly, alongside last < first, under one "is no lag range" message. The old upper check rejected last >= 2^63 - 1. With int64 the only such value is std::numeric_limits<std::int64_t>::max(), so testing equality with it keeps the same accepted range. last + 1 then still fits when cast to uint64 for edges_. The edges themselves stay unsigned, and I cast each first and last once when building them and when looking up edge_index.

In the per-photon edge advance, the old test was h.at(i) + edge <= now, done in unsigned arithmetic. I rewrite it as a signed comparison of the ring time against reach = now - edge. Because times stay below 2^63 and edges fit in int64, reach may go negative but never wraps, and a negative reach simply advances nothing. While in there, I hoist the ring pointer, mask and end out of the loop. Most photons move each pointer by zero to two steps, so I take two conditional steps without branches and fall back to the loop for longer runs. I also prefetch a few slots ahead. The loop still ends at the same index, so counts are unchanged.

On the averaging side, bin_pair_sums iterates with an int64 index over the Dromilt acf array. tick_pairs computes the lag count from the int64 difference before converting to double, so it does not round two large values separately. AveragedPoint::lags becomes std::int64_t, and first_ns and last_ns cast explicitly to double before scaling by clock_ns.

The counter's tests switch from PairBins to LagBins throughout, including kMixedBins and the bins built from real two-detector files, whose loop variable becomes std::int64_t. The brute-force reference takes the longest bin as int64 and casts each photon time difference to int64 before comparing. Photon times are below 2^63, so that difference is exact. Comparing signed with signed avoids mixed-sign warnings against bins.first and bins.last.

The refusal test should pin down the new edges. The cases are an empty set, last before first, a bin starting at -1, a bin ending at the int64 maximum, and mismatched first and last lengths. Together with the existing 0 and 17 group cases, each must throw std::invalid_argument. The existing agreement tests against the brute-force count, with and without breaks, guard the rewritten edge advance, and kMixedBins keeps lag 0 in play.